The environment check uses the single app-wide task gate and module connection. Nothing lets it run against a particular modem session. It should ask the module that belongs to the page or window that opened it. That keeps it from depending on one global module, and lets a page host with its own session check its own module.

Today the header declares RunEnvCheck with only a task token, a sink, the page kind and the SMS-check option. Inside, EnvCheck builds its runner from the token alone, and its quiet commands call SendAndWait with no session. So whatever port and gate they reach are implicit and global. The dialog starts it by taking a token from AppTaskGate and running it on a raw std::thread. I want the caller to choose the session. So RunEnvCheck takes a ModemSession reference as its first parameter. EnvCheck passes it to its runner, and the quiet commands use the runner's session. A forward declaration of ModemSession in the header is enough, since only a reference appears there.

Callers must change with it. The dialog picks the page host's session and falls back to AppModemSession. It takes its token from that session's gate and runs the worker through that session's workers. A test should check that the check's commands go to the session it was handed, and that a Stop still ends it not ready.